When a lowering visitor supplies its own expression translation, each expression is still run through the built-in translation first, only to learn whether it is a duration, and then translated again by the visitor. That is wasted work, and it means the built-in translation runs on expressions the visitor means to handle itself. Each expression should be translated once, by whichever translation the visitor uses, and durations should still be recognised and checked as they are today.

Today `translate_typed` in the lowering always calls the module's `_translate_typed`, which gives the value and whether it is a duration. If the visitor overrides `translate_expression`, it then throws that value away and calls `translate` again. It still runs `_translate_typed` even when `for_value` is false, where nothing is needed but the kind. So an overriding visitor pays for two translations, and the built-in one runs on input only the override may understand. The cause is that the duration flag is only available as a side product of the full translation. I add `_is_duration` to the expression module. It uses `typing::is_duration_valued` on the expression's form, and it resolves names through `variable_signature` and `variables_db`, counting a variable as a duration when its wrapper is marked `vyr_duration_slot` or `vyr_duration_arr`. Anything it cannot read, such as a call or an unknown name, is not a duration. The module's own translation keeps gathering its Facts in one walk, so it does not use this function.

In the lowering I split the paths. When the module's method is reached, I make one `_translate_typed` call and read the pair directly, since that function always returns a pair, so the unpacking fallback goes. Otherwise I ask `_is_duration`, and I call `translate` only when `for_value` is true. The value is then empty when it is unused, so `translate_parameters` has to skip such parameters after the kind check. `is_duration` also has to be kept at import alongside `translate_typed`. The `duration_type` and `stretch_type` handles are probably no longer needed, but I still need to check whether anything else uses them. Tests should pin down four things. An overriding visitor is called exactly once per expression. A duration variable or literal passed to a delay is still accepted. A non-duration is still refused. A kind-only check never invokes the override.